When a mission replay plays back, the surface-flight frame still treats the lunar module as if it were being flown live. It updates the FDAI from the LM instead of applying the LM's attitude for playback, so replays may not reproduce the flight as recorded. Separately, the orbital scene never draws the stage meshes, even with the first shadow option enabled.

Today, when ControlsActive is set, SurfaceFrame builds AttitudeIncrement from the roll, pitch and yaw rates times FrameTimeSec. It then always calls UpdateFDAIFromLM before PlaceScene. That is right for live flight but not for playback, which should drive the LM from its own attitude path. I will branch on ReplayPlayback. During playback it calls ApplyLMAttitude, which needs the lm_placement header. Live flight keeps UpdateFDAIFromLM. I still compute AttitudeIncrement in both cases rather than reworking that block, so the live path stays as it is. When ControlsActive is false, neither call runs, as now.

In RenderOrbitalScene I will call RenderStageMeshes when ShadowFlags[0] is set. It goes after the sun light and view frustum are set up, and before CheckTiltLimits and RenderWindowSurfaces. That way the stages are drawn with the current camera and probably show up behind the window surfaces. Tests should pin four things. A playback surface frame takes the ApplyLMAttitude path. A live frame still updates the FDAI. The orbital render draws the stage meshes only when the first shadow flag is set. Setting that flag leaves the existing order of the later render steps unchanged.